A symbolic link that points to itself is treated as a name where no file exists yet. Opening it gives an empty new document, and a later save tries to write through it. Both open and save should refuse such a link with a clear reason, as they already refuse a folder or a FIFO.

Today the reader checks whether the path exists before it checks what kind of object it is. A link to itself does not "exist" for QFileInfo, because the target never resolves. So the document is cleared and Missing is returned, and the folder and special-file checks never run. The save side probably decides on a new file the same way, so the header comment only lists folders, FIFOs, sockets and devices as refused. I want one shared test that gives the reason a path cannot be read or written as a file. It keeps the existing texts for a folder and for other special files, adds a loop of links, and returns an empty text for a regular file, a link to one, or a name where nothing exists yet. The reader calls it before its existence check. Saving should use it too, and that part still needs a look.

A dangling link that points elsewhere should probably still count as a new name, not a loop. To tell the two apart I probably need lstat, or the ELOOP error from stat, rather than QFileInfo. The test helper gains a "loop" kind that makes a symlink to itself. Tests should confirm that opening it fails with a reason and leaves the document untouched, and that "save as" onto it is refused without replacing the link.